The browser tests are spread over more small tests than they need to be. Several of them open a fresh editor only to repeat steps that a neighbouring test has just done: opening the browser from the bar, or stepping through presets. The suite takes longer for it, and related behaviour is checked in separate pieces instead of as one session a user would actually go through. I want the browser tests to run as a few continuous scenarios that check exactly what they check today. The state-restore helper should also be simpler to read.

Today the browser suite has four tests that come in pairs. TheBarOpensItAndThePlateOrTheMarginClosesIt opens the editor and checks that the bar opens the browser and that a click on the plate closes it. ALongFolderScrollsAndThePlateAndTheBarFollowEveryHostResize writes fourteen extra user presets, opens a new editor and opens the browser again. It then checks that the preset list is sixteen rows of 24 pixels tall and scrolls while the folder list does not, and that the background and the bar keep their expected bounds and font height through three host sizes. ArrowsStepThroughEveryFolderAndLoadEachPreset and TheBarFollowsTheCurrentPresetWhenTheHostRestoresAState are set up the same way, each with its own openEditor. Each pair is really one user session cut in two, and every cut costs another editor.

I'll merge each pair into one test whose name says what it covers. In the first test, the fourteen presets have to be written before openEditor, because the second half needs them in the user folder. I need to confirm that the opening checks don't depend on how many presets that folder holds. The check that the current preset is "ONDRELLA" and the plate click at { 80, 55 } should not care, but I'll look at them. Once the browser is closed by the plate click, the merged test reopens it with the same bar reference and carries on with folder and row selection, the "browser-open" artefact, and the scroll checks. I'll move the comment about sixteen presets up to where that section begins.

There is one trap in the merge. The first test binds `auto& bar = view().presetBar`, and the resize loop unpacks its tuple into a variable that is also called `bar`. In a single scope that would shadow the reference. I'll rename the structured binding to `bounds` and use the existing `bar` for the bounds, font height and final click checks. That also makes the loop shorter.

The second merge adds the restore lambda to the end of the arrows test. I'll keep that lambda but rewrite how it builds the state. At present it takes the blob from makeBlob, wraps it in a MemoryOutputStream set to append, writes the two hash codes, flushes, and then reads the data and size back from the block. Putting the blob into a fresh MemoryOutputStream, writing the two ints and passing getData and getDataSize is clearer. There is no appending stream over a borrowed block and no need to flush. The bytes should come out the same: the blob followed by the folder hash and the preset hash.

One thing to think about in the merged test: the restores now run after the arrows have moved the current preset, not from the default. That probably makes the test stronger, since the bar has to move away from whatever it is showing. Still, I'll check that none of the restored folder and preset pairs is already the preset the arrows leave the bar on. If one were, its assertion would pass without the bar actually moving.

The other test files are being cut down in the same way: import cases folded into one test, and small fixture helpers written on one line. This file only needs to stay consistent with that. What the tests must keep pinning down does not change. The bar opens the browser and the plate closes it, even where the bar lies under the plate. A long folder gives a list as tall as its rows that scrolls in its own scroller. The plate and bar follow each host size exactly. A point the plate did not reach at first now closes the browser. The arrows step through every folder and load each preset both ways. A restored state moves the bar to its preset.